The input-widget source file does not match the project's formatting style, and neither do several others. In DigitsEdit::keyPressEvent a whole if-block with a trailing comment sits on one line. In DecimalEdit::setDigits a ternary is broken across two lines where it fits on one. Several trailing comments are padded with extra spaces. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes and not whitespace noise.

The code works as intended. DigitsEdit drops printable keys that are not digits and passes Tab, Enter and Esc on. DecimalEdit::setDigits builds a regular-expression validator from the whole and fraction digit counts. DatePicker swallows Enter after emitting keyPress. The only problem is layout. The one-line if-block with accept and return in DigitsEdit has to become a braced block spread over lines. The two-line conditional that builds the pattern string fits within the configured line width, so the formatter wants it on one line after the assignment break. Trailing comments have two to four spaces before the slashes where the style wants one.

I will rerun the project's formatter instead of hand-editing, because the same pass also touches other files: the connection-string assembly, the absences window and the start-up code get the same kind of rewrapping of long conditions, argument lists and initializer lists. Running it over everything keeps the style the same across the tree. The main risk is accidental meaning changes, so I will check each spot. The trailing comment in DigitsEdit moves to after the closing brace and is still a comment. The regex string literals and their arg calls keep their order and content. No condition is reordered.

Nothing outside formatting needs to change. Tests should show no behavioural difference. The existing checks still need to pass: digits-only entry, the decimal pattern that allows a point only with at most the fraction digits after it, and Enter being consumed by the date picker. A format-check step in the build would be the right thing to keep this from drifting again.